A PNG decoder enforces a memory budget for decodes, but the row buffers it allocates while decoding are not charged against it. A tiny file can declare an enormous width and a height of one row, and the decoder then allocates gigabytes of row storage before anything is refused. Row buffers in the tabled path and in both reduced-decode paths should count against the decode budget, so such files fail cleanly with the usual budget message instead of exhausting memory.

Today `setUpRows` resizes `job->stored` and `job->previousStored` to `expected` when `job->tabled` is set, without asking `imageio_detail::reserveDecodeBytes` first. `readReduced` goes straight to `allocateFrame` for the small output frame. `readReducedPasses` reserves only the `sumCount` of uint64 sums for the whole reduced image. In every case the budget sees just the output, which is small for a reduced decode. The working buffers scale with the source width: two full RGBA rows of `width * 4` bytes, plus a row's worth of per-pixel sums. A picture a quarter of a gigapixel wide and one row high is about 32 KB on disk, yet its rows alone come to two gigabytes.

In `setUpRows` I reserve `expected * 2` before the two resizes, computed in uint64_t so it cannot overflow. The two reduced paths share a helper that charges `width * 4 * 2` for the RGBA rows and `outW * 4 * sizeof(uint64_t) * 2` for the row sums. I call it before `allocateFrame` in `readReduced`, and in `readReducedPasses` before the existing `sumCount` reservation, short-circuiting on failure. Reserving up front, rather than checking after allocation, keeps the refusal ahead of the large allocation and reuses the message the budget already writes to `job->message`. The charge is a bound; I don't try to match the exact buffer sizes.

A test should feed a tiny PNG with a huge width and a height of one through each path, tabled, reduced and interlaced-reduced. It should check that the decode fails with the budget message, and that ordinary images still decode within the budget.